The test and application sources are not laid out consistently. Some wrapped calls break well short of the line width others use. Some name/value tables are packed several pairs to a line and hand-aligned into columns. Long string expressions wrap differently from file to file. I want the whole tree, including this printing test, reformatted to one uniform style, so that future diffs show real changes rather than layout noise. No behaviour or test value should change.

Right now, TestPrinting::combinationPage builds its expected QStringList across more lines than it needs. The date line and the empty QString sit on separate lines, and the jolly and superstar parts break early. In noticePage, the table of Form29 field names and texts packs two or three pairs per line, padded so the pairs line up in columns. The sample-notice filler elsewhere does the same. The tests and application sources in other files wrap QTest::newRow chains, QCOMPARE arguments and QStringLiteral initialisers in the same narrower, hand-tuned way. None of this is wrong, but it is not what a formatter run at the wider width produces. It probably comes from mixing manual alignment with an older width setting, so each edit near these lines invites layout churn.

I'll let the formatter decide the layout everywhere rather than hand-aligning again. I'm picking the formatter because column alignment breaks the moment a longer field name or value is added. For the pair tables that means one pair per line, which also keeps later additions such as a new Text field to a single-line change. The main risk is a silent content slip. Every field name, text, expected string and pair order must stay exactly as it is, and so must the QColor values and the test data rows. No new test is needed. The existing printing, Form29 and format tests should pass unchanged, and that is the check that only layout moved.